The Observer test fixture registers the Observer module type with its own inline interface table, which uses a terminator entry. That table can drift from the interface the real network uses, and it no longer matches the new declaration style. The test should register Observer with the same interface definition the network uses.

Today the fixture's SetUp builds a static array of kit::InterfaceItem that holds only the {'E', nullptr, nullptr} end marker. It passes that array to kit::registerModuleType for "Observer". The old character-coded item format is being replaced, probably by typed gate and parameter declarations, since Module::declareInterface now hands the gate direction straight to Gate instead of mapping 'O' and 'I' to Gate types. So this local table has to go regardless. Writing an empty table in the new style would compile, but the network already defines the Observer interface as network::OBSERVER_INTERFACE in network/ModuleInterfaces.h. Reusing it keeps the test in step with production.

The Stream test gets the same treatment with network::STREAM_INTERFACE. That shows the pattern is to pull module interfaces from the shared header. Only test-local helpers such as the sink keep ad hoc declarations, and the holder is registered with none. For Observer, I include the header and pass the constant. The rest of SetUp stays as it is: setting the result managers and creating "observer" through the module type. The existing assertions should keep passing. That confirms creation works with the shared interface definition.